When a figure in the report viewer is drawn at the width of the page, its texts scale with the rest of the figure. A plate drawing whose grid is numbered in large texts then prints those numbers several times larger than the blocks' own values. In one case this is 68 layout units, where the blocks use 14. They crowd the drawing and are out of proportion with the page. Figure texts should be capped at the size of the blocks' values. Texts that are already small should stay as they are, scaled with the figure, so load values keep their readable size.

Today paintItem draws a drawn figure by handing drawFigure the painter, the figure and the inner area (the frame inset by 6 on each side). Everything in the figure, texts included, is scaled by one factor that makes the figure fit that area. For a figure 1000 units wide on a 720-wide page, that factor is about 0.68 layout units per unit. A text 100 units high therefore comes out near 68, while the blocks' values use a pitch font of about 14. A text 20 units high comes out near 13.6, which is fine. So the trouble is not the scale itself. The trouble is that text height has no upper bound once the scale is applied.

I will give drawFigure a maximum text size and keep it as a named constant next to the layout helpers. The constant is kFigureTextMax = 14, the size of the blocks' values. paintItem passes it in. One alternative would be to shrink the whole figure, but that ruins the geometry. Another would be to rescale every text by the same factor, but that would also shrink values that are already readable. Clamping each text on its own leaves small texts exactly where and how big they were, and only large texts are capped. drawFigure itself still needs a look. It has to apply the cap per text after scaling. It should probably keep each text's anchor point so that a shrunk number stays by its grid line. Any other callers of drawFigure must be updated to the new parameter too. They either pass the same cap or pass something that means no cap, depending on where they draw.

There are edge cases. A text whose scaled size is exactly at the cap is left alone. Texts with width and height given separately, like ZuTextSize(100, 100, 0), should be capped by height with the width kept in proportion, so glyphs do not distort.

The test builds a figure file in a temporary directory. The figure has a 1000 × 500 frame, five grid numbers at size 100, and one value "93.78" at size 20. The test lays it out on a 720-wide page and checks that the item is a Drawn figure taller than 300. It then paints the item into an image and scans rows below the caption for dark red ink, which is the text colour; the lines are black and the caption grey. It expects exactly two runs of inked rows, one for the numbers and one for the value. Each run must be more than 6 and at most 14 rows high.

That pins down three things. The numbers are capped near 14 rather than drawn near 68. The value keeps its own scaled size of about 13.6. And the two rows of text do not merge into one band.